When a host thread gives up the receiver role, it wakes a sleeping host thread to take over. Usually the releasing thread takes the role back with its next request microseconds later, so these wakeups cost a needless thread switch on every scan. Host-thread releases should stop waking sleepers, and sleepers must still not get stuck.

Today ReleaseReceiverRole clears the receiver word, fences, and, if waiters is nonzero, wakes the first waiting consumer that is not `holder`'s own slot. It does this for every holder, including a host thread that drops the role between requests. That host thread almost always takes the role back right away, so the wakeup only forces a context switch. I'll return early unless the holder is kReceiveThreadHolder. The receive thread releases only because host threads want the socket, so the wakeup is useful there. Since the receive thread has no consumer slot, the `i + 1 == holder` skip no longer matters and can go.

Without a wakeup, a follower sleeping under a host-thread holder could wait until its deadline. So SleepAsFollower needs to cap its sleep at a new constant kLookAgainUs (200) when the holder is a host thread and the ring is not full. With a full ring, only draining helps, so the full deadline stays. The header comment needs updating too. A test should check that a follower takes over within roughly kLookAgainUs after a host holder leaves silently, and that a receive-thread release still wakes a waiter at once.